Moving files into a folder fails whenever the source sits on another file system or volume, so those files get reported as failures. Copies can also be reported as done while their data is still only in memory, and a power cut then leaves short or empty files under the real names. A listed file that turns out to be a link to a FIFO hangs the copy, and a link to a device may never finish. Moves across file systems should work, and the source should go only once the copy is durable. Copies should be on the disk before they are counted. Anything that is not a regular file should be refused. None of this should cost a full sync per file.

Right now `moveWithoutReplacing` on Windows calls `MoveFileExW` with no flags, so a move onto another volume simply fails. On POSIX it tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`. Both of those fail with EXDEV across file systems, and that surfaces as `Failed`. `copyWithoutReplacing` writes through a QFile part file and calls `flush()`, which only hands the bytes to the OS. The rename then publishes the name while the data may still be awaiting writeback. It also opens whatever the path resolves to, so a link to a FIFO blocks waiting for a writer.

I want to split the file by platform. On Windows the fix is small. I add `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH` to the move so it copies across volumes and returns once the copy is on disk. In the copy I call `FlushFileBuffers` on the handle from `_get_osfhandle` before the rename. On POSIX I drop QFile and work with raw descriptors, because I need `fdatasync`, `fchmod`, `fchown` and `futimens` on the part file. I also want byte paths: QByteArray overloads of `nameTaken` and `moveWithoutReplacing` let the new byte-based folder walk pass names that do not decode in the locale.

The ordering on POSIX is data first, then name. A part file is created with O_EXCL under a hidden random name beside the target. I copy into it, set its mode, `fdatasync` it, close it, and only then rename it without replacing. For cross-file-system moves, EXDEV from the rename routes to a copy-then-delete. Regular files are copied with owner and times kept where allowed; the `fchown` result is ignored, since an ordinary user cannot give files away. Symlinks are recreated with `readlink`/`symlink`. The target folder is fsynced before the source is unlinked. If that sync or the unlink fails, I remove the copy, so the file never exists twice and is never lost.

The edge cases I care about start with non-regular sources. I `stat` before opening, so a device found at that look is never opened. I open with O_NONBLOCK so a FIFO swapped in meanwhile cannot hang the open. I `fstat` the descriptor to catch that swap, then clear the flags with `F_SETFL`. The read loop retries on EINTR and handles short writes. Any failure destroys the part file, because its destructor unlinks it unless the path was cleared by a successful publish. `nameTaken` uses `lstat`, so a dangling link still counts as a taken name.

An `fdatasync` per file would dominate the cost of copying many small files. That is why I am adding `CopyBatch`. It opens the destination folder before the first copy, so that `syncfs` afterwards reports any writeback error since then. `add` writes and closes part files without syncing them. `publish` does one `syncfs`, then renames each part. If the sync failed, every part is counted as failed and removed. Afterwards it fsyncs the folder, and if that fails it downgrades each Done to Failed, because those names are not known to be durable. On Windows the batch just copies each file immediately. `copyFilesFromList` has to change to use the batch. It must track the staged names itself, since they are not yet in the destination, and it publishes by file count or bytes so that a stop is not kept waiting. The header needs `CopyBatch`, its `size()`, and the byte overloads.

Tests should pin down three things. Links to a FIFO and to `/dev/null` are reported as failures and leave nothing behind. A copy still matches its source byte for byte, with its permissions. Each copy's data is on disk when the copy is reported; I can check that through FIEMAP, making sure no extent is still flagged delalloc.